Callers that need to start one of the board's external programs themselves, and then follow its signals asynchronously, cannot get it set up the way run() does: resolved, with arguments mapped and BOARD_ROOT passed on. The wrapper should offer that setup without taking over starting or waiting on the process.

Today ChildProcess only offers run(), which starts the program, waits and returns a Result, and startDetached(), which fires it off. Both resolve the program to a path and then call a file-local helper, prepare, which sets the program, maps the arguments through BoardPath::mapArguments and probably handles the BOARD_ROOT part. A caller that wants to own a QProcess and connect to its signals has no way to reach that setup, so it would have to copy it and drift from run(). I would rather not make run() asynchronous or add callbacks to it. Exposing the setup step alone keeps the two existing entry points as they are.

The public name prepare clashes with the file-local helper, so that helper becomes configure, and run() and startDetached() call it under the new name. The new static prepare resolves the program, calls configure only when resolve returns 0, and returns rc. So on an error the process is left untouched, which the header comment promises. The header needs a forward declaration of QProcess. A test should check that an unresolvable program returns the same error as run() and leaves the process's program and arguments unset. It should also check that a good one gives the same path and mapped arguments that run() would use.